The placeholder substitution (%1 to %9) and the terminal column-width count are each written out twice: once in the main texts code and the command output, and again in the doctor's own catalogue. The copies can drift apart. Each piece of logic should live in one place and be shared, with output unchanged.

Today Format in the texts file fills %1 to %9 from the pattern it gets via Get. The doctor's Say repeats the same loop over its own English or Japanese entry. DisplayWidth sits as a file-local helper in the command's output section, and the doctor carries an identical ColumnsOf. Both count a UTF-8 character of three or more bytes as two columns and every other character as one. I split Format so the loop works on any string_view pattern and declare it as FillPlaceholders. Say then hands it the chosen entry, and Format becomes Get plus the fill. I move DisplayWidth into the texts file, declare it in the header, and drop ColumnsOf. The findings padding then calls DisplayWidth.

I choose this over having the doctor route through Get, because its catalogue is separate and not keyed by Text. The behaviour stays exactly as before. Out-of-range indices like %9 with fewer args yield nothing, a trailing % stays literal, and %0 is copied as-is. The doctor file no longer needs its vector and Utf includes. Tests should pin substitution, missing args, and the widths of mixed ASCII and Japanese text.